The station tests decide whether they are checking the flat deliverable or the variant one when they are compiled. The same test binaries therefore cannot be run against both deliverables. Flat-only expectations, such as a 60-second third prep period, a 181-second answer window or an empty KimVariant, should follow the deliverable the test actually runs as, not the build flags.

Today this exam test reads the compile-time constant station::kFlat from toolkit/deliverable.h. It uses it to expect the ProcessBar maximum of 60 or 90 and the 181- or 241-second limit for "_03.ogg". Sibling tests go further and put KimVariant assignments and checks behind #ifndef QUORVEL_FLAT. Each test binary ends up tied to a single deliverable. I'm moving every test to a shared test-side header that exposes a runtime test::flat() query. The query is the same in every file, so the branches read alike. The #ifdef blocks become plain conditionals or unconditional checks, such as assigning KimVariant only when not flat, or comparing it to an empty QString when flat.

In this file the change is small: swap the include and replace both kFlat uses, with the numbers unchanged. The risk is that test::flat() is evaluated before the station is configured and gives a stale answer. I still need to check where it gets its value. A run of each deliverable should pin down both the 60/90 maximum and the 181/241 timeout.